When two threads write filter coefficients at once for the high-cut or damping frequency, the coefficients left behind can belong to a stale frequency. This can happen between a frequency setter and the preparing thread, or between two setters. The requested coefficients should end up matching the latest frequency and sample rate, and no setter should be left spinning indefinitely because of another thread's activity.

Right now applyHighCut and applyDamping receive a hertz value that was loaded from publishedHighCut or publishedDamping before the call. On the non-processing side, applyFrequency keeps reconverting until requestedSampleRate holds still. That covers a rate change racing with a setter. It does not cover a second setter: that setter can publish a newer frequency and write its coefficients first, and this older call then overwrites them with its stale hertz. I will pass the atomic itself instead of a loaded value. Each pass will load both the rate and the frequency, skip when the frequency is NaN, and check afterwards whether either one moved. The processing side will simply load the value and apply it once.

The existing loop has no bound, so repeated rate changes could keep a setter retrying. I will cap it at maxPasses, which is 4. The cost is that two simultaneous setters of the same frequency can leave the requested values one change behind. The processing side still rereads the published value on its own. The call sites in applySettings will drop their explicit load. A test should check that a setter running alongside a rate change ends on the coefficients of the last rate and frequency, and that a NaN frequency applies nothing.